The screen tests draw with helpers and fake backends that are spread over several per-view headers, such as the jobs-screen util and the jobs fake backend. Each test file also repeats the buffer-drawing and row-trimming boilerplate. Tests should use one shared set of screen helpers and one fake backend, so that a new view test does not need its own copies.

The monitor jobs-tab test gets draw_area and trimmed_rows from the testing namespace through "screen/views_jobs_screen_util.h". It gets its backend helpers, including job, from "unit/views_jobs_fake_backend.h". The inspector and history tests have matching per-view headers, the frame test has an app-specific fake backend, and the composer test defines its own rows_of. The shared "tui_test_util.h" already holds picture, cell_at and find_text in kelvane::test. I am moving draw_area and trimmed_rows there as well. I am also folding the backends into a single "fake_backend.h" that defines testing::FakeBackend.

In this file, that means including "tui_test_util.h" and "fake_backend.h". trimmed_rows comes from test, and draw calls test::draw_area. testing::job stays, probably now supplied by the shared fake backend, but that needs checking. The rendered output should be unchanged, because draw_area still builds a buffer at (0, 0) and passes buf.area() to the drawer. The existing assertions should therefore pass as they are.